Computed effect strengths (power, time, cost and their plain variants) live inside the ingredient table. That mixes skill-dependent values into data loaded from disk, and the table must be mutated whenever skills change. The strengths should be kept separately and computed from the unchanged game data plus the skills.

Today each TItemEffect carries Power, Time, Cost and their Plain variants next to Effect, BasePower and BaseTime. RecalcItemEffects writes those fields into GameData in place. Loading leaves them at 0 until someone recalculates, and this items-file test asserts exactly that for Eff[0].Power and Cost. I'm moving them out: RecalcItemEffects takes const GameData plus skills and returns an EffectStrengths. Callers such as SearshFromEffects, EvaluatePotion, SortGrid and GetGridData take the strengths alongside the data, and ProgramState keeps st.Strengths. I prefer this to keeping the fields and only recomputing on a copy, because the table stays pure loaded data and skill changes no longer touch it.

Once the fields are gone from TItemEffect, the "stay 0 until computed" assertions make no sense, so I drop them from this test. The rest keeps checking the loaded raw fields and names. Other tests change to match. Table comparison covers only Effect, BasePower and BaseTime, and strength equality is checked by comparing the two RecalcItemEffects results, which probably needs an equality operator on EffectStrengths.